Several test files each define their own identical copies of the small value-building helpers: Atom, Str, Var, Int, Flt, List, and in some files Text. The copies can drift apart, and every new test has to paste them again. The tests should share a single definition instead.

This test file opens its anonymous namespace with local definitions. Atom, Str and Var wrap text in a TIEValue as an atom, a string or a variable. Int builds an integer and Flt builds a double. List fills a TValueVector from an initializer list. At least five other test files carry the same block, or part of it, and two of them also define Text. I'm moving them into a shared ValueSupport.h that every affected test includes, in the same way these tests already include TestSupport.h.

The shared header has to keep the exact signatures and meanings, so no call site changes. Some files keep helpers that only they need, such as Words and Id, and those stay local. A file that still defined Atom or List locally would probably be ambiguous next to the header, so each removal has to be complete. The existing tests themselves show nothing changed: they should build and pass as before.